When the summary form adds up the products' values, the total can grow past what a double can hold and turn infinite or not-a-number. Today nothing warns the user about this. The user should be told that the total overflowed and should be asked to check the product cards in the list.

In TfrmRiepilogo::FormShow the loop adds the numeric values into totale. The result goes straight into TotaleParziale for lblTotale, and nothing checks whether the sum is still finite. A few huge values, or one that reads back as infinite, make totale infinite or NaN. In another file ScriviNumero is changing to return an optional that is empty for non-finite values, so there is no text to show for such a total. I still need to look at how TotaleParziale handles that empty case. The user would see an odd or blank total with no explanation.

I'll keep the fill as it is and test std::isfinite(totale) after setting the label. That one check catches both +/-infinity and NaN. When it fails I show a warning with AvvisaSopra, using a message built from kCrLfCrLf. It stays independent of the guasto branch, which handles read failures separately. A test should cover the non-finite writing case, and the other file's tests now pin that down.